The status command lists quiet hours, pauses and muted companies, but it does not say whether a morning digest is scheduled. When a digest time has been chosen, the status output should show it in Riyadh time, so users can check the setting from the command line.

StatusCommand::printHolds prints the notification holds. Its last line is "Muted: " followed by the sorted muted symbols, or "none". Preferences is gaining digestTime(), which returns the digest's Riyadh minute of the day as an optional int. It returns nothing when the stored text is empty or cannot be parsed. So the status output can state the setting without parsing the string itself. I will print the line only when the optional has a value. I will not add a "Morning digest: off" line, because that would add output for everyone who never turned the feature on.

To format the time I will use MorningDigest::timeText. It is the same formatter Preferences uses when it stores the value, so what status prints matches the stored "HH:MM" form exactly. That needs one new include. A test should check two things: with a digest set to, say, 08:45, the status output contains "Morning digest: 08:45 Riyadh time", and with the setting cleared, that line does not appear.